Every HTTP exchange today opens a fresh connection and closes it afterwards. Each request to the same site therefore pays again for DNS, TCP and a full TLS handshake. When an extra CA file is configured, the whole trust bundle is also re-read and re-parsed for every handshake. Repeated fetches to a site, the site-search service or the download host are needlessly slow.

Exchanges with the same host, port, proxy, trust store and cookie mode should reuse kept-alive connections. If the server has closed a kept connection, the request should go out again on a new one. Fetches that supply their own cookies must never share state with fetches that use the platform cookie store.

Right now `transfer` builds a new multi handle for each exchange, and `set_connection` sets `CURLOPT_FORBID_REUSE`, so nothing outlives a request. The one shared object is the cookie share held by `Library`, and it locks one mutex for whatever libcurl asks. With an extra CA, `trust_bundle` reads the system bundle and the extra file and passes them as a `CAINFO_BLOB`. That blob is parsed again for every handshake. Every request therefore costs a connect, a TLS handshake and a trust-store build.

To get reuse, I need a long-lived connection cache. libcurl keeps connections in a multi handle. `CURL_LOCK_DATA_CONNECT` in a share looks like the obvious alternative, but libcurl does not support using a shared connection cache from concurrent threads. Instead I keep one multi handle per cookie mode inside a `Pool`, with `CURLMOPT_MAXCONNECTS` set to a small constant. A multi handle may only be driven by one thread at a time, so an exchange claims it with an atomic flag and releases it when done. An exchange that finds the handle taken falls back to a private multi handle, which closes its connections at the end. That covers both another thread holding it and an exchange nested inside a `keep_waiting` waiter. Each pool also owns a share for DNS and TLS sessions, plus cookies in the platform mode. The share uses one mutex per `curl_lock_data`, so cookie traffic does not block DNS lookups. Two separate pools mean a given-cookies fetch never sees a TLS session ticket left by a platform-cookies fetch.

The trust store needs its own fix to benefit from reuse. libcurl caches a store built from a named file, keyed by the file name, but does not cache a blob. So I write the system bundle plus the extra CA once into a `mkstemp` file and hand it over via `CAINFO`. The cache key is the extra file's name along with both files' size and modification time, so a changed file gets a new bundle. The written files are removed when the process exits. If no file can be written, I fall back to the blob as before. I also clear `CAPATH` so that only the bundle file names the store, which keeps it cacheable. The system bundle path is taken once from a throwaway easy handle.

Teardown order matters. `curl_global_cleanup` has to run after every handle is gone, so the global init moves into a member declared first and destroyed last. Inside `Pool`, the lock array is declared before the share, and the share before the multi handle, since the multi's connections may still refer to the share.

The body now collects into a `BodyBuffer` through `expect`, `append` and `take`. It moves into the response only when it is neither too large, nor behind oversized headers, nor abandoned. That replaces the old practice of clearing the response body afterwards, and I still need to check that `BodyBuffer`'s semantics match. The header comment must also change: it should describe reuse and the silent resend when a kept connection turns out to be stale.

Tests can rely on the server recording each request's connection number. They should check five things. Two sequential requests to the same server arrive on connection 1. The two cookie modes use different connections. A server that closes a kept connection still gets the second request on a new one. A different extra CA file does not reuse the earlier connection. A concurrent or nested request should still succeed on its own connection.